The statement and claim-form printers (PrintReport55, PrintReport550, and the related PrintReport51) read and overwrite the session's single shared print settings. Each open report document should own its print settings, so that printing or previewing one report does not change another's page range, orientation or flags. Settings should be loaded into, and used from, that document's settings.

Today PrintReport55 and PrintReport550 bind a reference to s.printSettings and then overwrite its fields: PrintRange, Orientation, ColHeaders, RowHeaders, GridLines, DataCellsOnly, Color and Shadows. ReadPset also loads stored settings straight into s.printSettings. Because that is one object per session, two report documents share a page range and flags, and whichever printed last wins. The tests reach settings through the session too, as in r->session.printSettings. So the settings belong to the document, and the printers should take them as a parameter instead of digging them out of the session. I keep the Session argument, since printDepartment and other lookups still need it. Passing a PrintSettings& keeps the body unchanged apart from the one reference. I considered giving Session a "current document" pointer, but that hides the dependency again.

The header now includes core/printsettings.h, because the declaration names the type. PrintReport51 and ReadPset change the same way. Every caller that passed only the session needs a look so it passes the document's settings. Tests should set RowFrom and RowTo on the document's settings and check that they set which statements are printed. They should also check that ReadPset fills the settings it is handed.